The serial port class's public declarations are in an awkward order. The DTR and RTS setters sit apart from the other modem-line members, and the last-open-error query sits between the open-state check and the port property it describes. The members should be grouped so the interface is easier to read, with no change in behaviour.

Today the class declares SetDTR and SetRTS straight after Send. Only after those come SetBreak and ModemStatus, each with its own comment. LastOpenError, with its errno comment, is wedged between IsOpen and the blank line before Port and SetPort. Anyone reading the header meets the control-line setters before the commented break and status members. They also find the open-error accessor cut off from the port identity it reports on.

I will move SetDTR and SetRTS below ModemStatus, so the output-line setters follow the break and input-status members and sit just above IsOpen. I will move LastOpenError, keeping its comment word for word, to sit after Port and SetPort. Nothing is renamed and no signature changes. These are plain non-virtual member function declarations, so reordering them should not change the class's behaviour or callers. I could add section comments or split the class differently, but moving the declarations is the smallest change that fixes the reading order. Nothing new needs testing. A clean build and the existing tests passing unchanged are enough to show nothing moved by accident.